Pie charts break when some values sit below the data minimum. Values that nearly cancel around dataMin (say 200 and 0.001 with a minimum of 100) make the slices spin through millions of degrees, and the slice labels go with them. A pie should always stay within one turn: only values above the minimum should take a share, and values at or below it, or values that are not finite numbers, should take none. Separately, a negative "show set" number should draw all data sets side by side, as 0 does. Today it lays them out as all sets but draws them on top of one another.

Today `PieTotal` adds up `v[j] - show.dataMin` for every value, so values below dataMin pull the total down. `DrawPie` then turns each value into an angle as its offset divided by that total, times 360, added to the previous end. When positive and negative offsets nearly cancel, the total is tiny and each slice spans an enormous angle. The guard `!(total > 0.0f || total < 0.0f)` only stops an exact zero, so a negative total still draws, just backwards. The pie labels repeat the same arithmetic on their own, with their own choice of values (`show.animateData ? show.currentValues : show.values[0]`), so they drift the same way.

I could tighten the zero check or clamp each angle in both places. That would still leave two copies of the maths that have to agree. Instead I'll replace `PieTotal` with a single `PieSliceEnds` that fills in the end angle of every slice and returns false when there is nothing to draw. `DrawPie` and `PieLabels` both take their angles from it, so the wedges and the labels always match. `PieSliceEnds` reads the values through `SourceValues(show, 0)`, which is probably the same current-or-stored choice the labels made, but I should confirm that.

Inside `PieSliceEnds`, each share is the value minus dataMin, worked out in double. Anything that is not finite or not positive becomes zero. Working in double means the up to 32 shares of any float size can be added without the total overflowing, and the subtraction itself can't overflow. The function returns false unless the total is greater than zero, which also covers the all-at-or-below-minimum case. The ends are running sums divided by the total, capped at 360 with `std::min` so rounding can't push an angle past the turn. The last slice ends at exactly 360, as before. The count is clamped to the range 0 to `kValues`, so a bad layout count can't overrun the arrays. A value with no share gives a slice of zero width, which is what I want.

The second problem is the meaning of showSet. `ComputeDataLayout` already treats `showSet <= 0` as "all sets" when it sets `first` and `end`. But `DrawBars`, `DrawAreas`, `DrawLines` and `DrawMarkers` test `showSet == 0` to decide whether to offset each set sideways or step its depth. A negative value therefore iterates every set but puts them all in the same slot. I'll add a small `AllSets` helper and use it in every one of those places and in `ComputeDataLayout`, so the rule lives in one spot.

The header comment has to describe the new function, not a total. `PieLabels` also needs a fixed 32-float array for the ends. The header declares the parameter with 32 rather than `kValues`, and those two numbers should stay in step.

The tests should render a pie for both cancelling cases, 200 and 0.001 with dataMin 100, and 1e6 and -999990 with dataMin 0. They should check that the whole disc is the first colour at points every 30 degrees. Tick length should be set so the labels run through the same path. Another case, values 1, -5 and 3 with a minimum of 0, should show the first colour from 0 to 90 degrees and the third colour for the rest, proving that the value below the minimum takes nothing. A test that a negative showSet places the sets like 0 does would also be worth adding.